The step-2 page of the main window ("Stap 2: Formaat instellen") has its controls, layout and handlers spread across the main window class. Roughly forty widget members plus their own source file make the window hard to read and change. The wizard's Next button reaches straight into radio buttons, line edits and spin boxes to check step 2 and save it. I want the conversion-options page to be a self-contained component that the main window only talks to through a small surface. Its behaviour should not change: the same checks, the same messages, the same focus and the same saved settings.

Right now btnNextClick decides step 2 by reading the widgets directly. RadioTargetUpload, RadioTargetMap and RadioTargetSubmap pick the branch. editExportMap holds the folder or sub-folder name. cmbProfiel's count and currentIndex gate the profile rules, and editNormalBreedte and editNormalHoogte are checked for emptiness and for both being zero. chkAddLogo/editLogo and chkAddText/editFontText guard the overlay. After confirmation it builds a SizeProfile by hand from the width, height, quality spinbox and colour field, writes it under the combo's current text, and copies six overlay values into settings_ before SaveSettings. On failure the stay_in_step2 lambda switches back to TabSheet2 and focuses a QWidget*. When the folder or profile is missing it calls btnSelectExportmapClick or btnProfileNewClick.

Since the page is being moved into its own class, this file must stop naming any of those widgets. I'll have the page expose intent-level queries: Target() returning a choice enum, TargetFolderText, ProfileCount, IsProfileSelected, WidthText, HeightText, AddsLogo, LogoPath, AddsText, OverlayText and ProfileName. For actions I'll add FocusField taking a field enum, ChooseTargetFolder and AddProfile. Saving goes through ProfileValues() handed to WriteProfile plus StoreOverlaySettings(settings_). I could hand out the raw widgets through getters, but that would only relocate the coupling. A field enum for focus keeps the page free to rebuild its internals.

SizeFieldValue then takes the text instead of a QLineEdit*. The semantics stay the same: a non-whole number still counts as 0. The order of checks is kept, and so is the odd "\n\r" in the messages. The two logo cases and the text case focus the field without switching tabs, exactly as today. That difference from stay_in_step2 is deliberate to preserve. The confirmation question still embeds the target folder text and the row count.

Other places change too. The layout code builds the page with a services struct: dialogs, settings, a settings-file accessor, the settings folder and the default export folder. It adds the page as the tab and deletes BuildStep2Page. ResultsPage's target_folder_text lambda now asks the page. ConvertSelection reads the target choice and folder from the page, focuses the field through it, and writes the prepared folder back with SetTargetFolderText. The header loses TabSheet2, the step-2 members and LastDialogColor, which probably moves into the page with the colour picker. The step-2 handlers file goes away, so the WireStep2 call in the constructor probably needs removing. The file map comment needs updating as well. Any other reader of those widgets, for instance FormCreate filling the fields from settings, still needs a look.

One edge to watch is ProfileValues. It has to reproduce today's mix of raw width and height text, the quality spinbox value and the colour text. If it parsed the width and height, it would change what is written to the ini. The profile name is written from the combo's current text, not from the selected entry, so an edited name still works.

Tests should drive the page through its public surface and check each rule with its message and its focus target. They should cover: no-copy mode filling the results, the missing-folder prompt opening the chooser, an empty sub-folder name, the no-profiles prompt, no selection, empty width and empty height, both sizes zero while "abc" counts as 0, a missing logo file, and empty text. After confirmation, the ini profile and the saved overlay settings should match the field contents.